When standard input cannot be read, for example because a directory is redirected into it, the korlan-lap tool reads it as empty and reports success. An unreadable stdin should fail with a clear error message that names the cause, not produce empty output.

Right now main passes std::cin straight to RunKorlanLap. std::cin gives no way to tell a failed read() from end of input. When stdin is a directory, read fails with EISDIR, the stream just stops, and simulate finishes as if it had read no strategy lines. I want the failure reported as "stdin: cannot be read: Is a directory" with status 2. To do that, I put a korlan::DescriptorBuffer on STDIN_FILENO and wrap it in a std::istream. The buffer keeps the errno of a failed read, so the command code can report it. The circuit-file reader is moving to the same buffer, so there is a single place that turns descriptor reads into stream input.

Tests should pin down three cases. A directory as stdin gives exit 2, no output, and the exact message. An overlong line is refused by its line number while a line exactly at the bound is still read. Endless input with no line end, such as /dev/zero, is refused after 4096 characters without growing memory. The command-side line handling probably needs a look so that it reads the buffer's error and applies the bound before it holds a whole line.